In the tag-room-closed dialog, the "Room Number" caption is a plain label with no link to the room number field. Screen readers therefore announce the field with no name. The caption should name the field it sits beside, as the other room-related dialogs are being changed to do, so the field can be identified without seeing it.

Today frmTagRoomClosed builds its room row from a bare QLabel reading "Room Number : " followed by txtRoomNo. The label is never connected to the edit, so assistive technology has nothing to read as the field's name. The same pattern turns up in the room list, availability, search, log, timeline and charge-slip dialogs. All of them are moving to a shared ui::fieldLabel helper that takes the caption, the target widget and the parent, so I use that here as well. Calling setBuddy and setAccessibleName by hand in each dialog would be easy to get slightly wrong in each one.

The edit has to exist before the caption is built. txtRoomNo is presumably created earlier in the constructor, but I should confirm that. The label text stays exactly the same. The change needs the ui/FieldLabel.h include. This dialog has no grid to name. A test should check that txtRoomNo ends up with the caption as its accessible name or as its label's buddy, whichever the helper provides.